Pasting a customer's chat message is becoming a way to enter bets, but the benchmark suite has nothing that measures it. The time the program takes to read a pasted message is what the operator waits through between pasting and seeing the bets. Add a benchmark that reads a large, realistic message of about 10,000 lines. It should mix the bet forms customers actually write with a heading and some lines that are not bets, so that regressions in reading messages show up alongside the other timed operations.

The benchmark file builds its workload from generators like mixedSheet and registers operations in operations(), each with a run lambda and declared reads and writes. Sheet entry and file reads are covered, but nothing exercises the new chat reader, parseChat from entry/chat.h. Reading a message only parses text. It touches no book file, so the operation can declare noFiles for both reads and writes. It should time parseChat alone, not Ledger::enterChat, because committing is already measured by the sheet paths and would mix file cost into the figure.

The input must look like real pastes, or the timing means little. I plan a chatMessage(lines) generator that starts with a customer heading line and then cycles through a fixed table of twelve forms. These cover a plain amount, a paired amount, straight and tote amounts, top and bottom amounts, a reversal, two numbers at one price each, a "19 doors" form, a greeting with an emoji, an empty amount after "=", a lone heading word and a dash form. Placeholders are filled from the loop index with deterministic three-digit, two-digit and one-digit numbers. The "%2 19" case is replaced first, so the 19-door form gets a single digit before the general %2 substitution runs. The source is UTF-8 Thai, so each form goes through QString::fromUtf8.

The message is built once in a function-local static, so only parsing is timed and not generation. Straight3 is passed as the type for lines with one plain amount and no heading, which matches how the batch job uses --type. The run returns the number of bets read as its count. A check worth adding is that this count stays stable for the fixed input, so that a parser change that silently drops forms is noticed and not mistaken for a speed-up.